When a layout run finishes and the written PDF cannot be opened in the desktop's viewer, the only trace today is a warning on the log. The person running the script never learns why nothing appeared, and the outcome message cannot tell them where the file went. The layout host should remember, for each activation, why the viewer could not show the file. It should also make that reason and the written file's path available to the caller, so the outcome message can report both.

Right now `LayoutHost::Impl::activate` writes the document to `lastFile` and returns early if PDFQUILLORA_NO_VIEWER is "1". Otherwise it opens the file one of two ways. When there is a QGuiApplication it calls QDesktopServices::openUrl. When there is not, it starts xdg-open detached. A failure reduces to a bool and ends up in a qWarning that nobody running the script will see. So the reason for the failure is lost, and the bridge has nothing to hand on to the outcome message.

I'm moving the open logic out into a DesktopViewer helper, `openInDesktopViewer`, which returns a QString: empty on success, a readable reason on failure. Returning a string rather than a bool lets the helper say which route it tried and what went wrong. Putting it in its own file also drops the QDesktopServices, QGuiApplication, QProcess and QUrl includes from the host. The host stores the result in a new `viewerProblem` member and exposes it through `viewerProblem()`. I clear it at the top of `activate`, before the early return for a missing doc and before the no-viewer check. That way a stale reason from an earlier run can never leak into a run that asked for no viewer or produced no document, which matches the header comment saying the value is empty when no viewer was asked for.

Elsewhere, LayoutBridge gets a virtual `delivery()` returning the file and the problem. Its default is empty, since other backends keep the result inside the layout application. LayoutHostBridge overrides it with `lastWrittenFile()` and `viewerProblem()`. The outcome-message code probably still needs a look to actually use it. Tests should pin down three things. With PDFQUILLORA_NO_VIEWER=1, `viewerProblem()` is empty and the file is still written. A run without a document leaves it empty. After a failed open followed by a no-viewer run, the old reason is gone.